Fade lists store and look up positions as 32-bit byte offsets. On long streams the byte position passes 2^31 after a few hours, so fade points placed that late wrap or cannot be set, and volume interpolation breaks. Fade positions need to hold byte offsets of any realistic length.

Today TMMFadePoint::Position, the fading cursor CurrentPosition, and the Position parameters of LocateFadePoint, FindFadePoint and CalcFadeVolume are all int32_t. At 48 kHz stereo 16-bit that is 192000 bytes a second, so positions pass 2^31 after roughly 3.1 hours. The wave I/O conversions such as wioSamplesToBytes and wioTimeToBytes are moving to 64-bit byte counts, and the fade list has to follow or callers will truncate. I widen the positions to int64_t and keep Volume, the gains, and the return indices at 32 bits, since only bytes grow. I am not adding an offset or rebase scheme.

CalcFadeVolume uses MulDiv32 on position differences, which would overflow. I switch it to MulDiv64 on an int64_t volume delta and narrow the result, which stays between the two volumes. pcmVolumeFade probably advances CurrentPosition and still needs a look. A test should interpolate between points that straddle 2^31 and 2^32.